When a copy fails on Windows, the caller cannot tell a lasting failure from one that may clear up on its own. Examples of the second kind are a file another program holds without sharing, a lock, a full disk, or a network share that drops out briefly. Win32 failures should report whether their cause may pass, as the POSIX side will, so that a copy can be tried again instead of given up.

Today Win32Failure fills in os_code from GetLastError. It sets not_found for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, sets no_space for the two disk-full codes, and builds the message. IoResult is gaining a may_pass field, and the Win32 builder never sets it, so every Windows failure looks permanent. I'll add a file-local MayPass(DWORD) in an anonymous namespace that lists the transient codes and assign its result in Win32Failure. Doing it in this one place covers every operation built on the helper. The codes fall into a few groups: sharing, lock and user-mapped conflicts, delete-pending, busy and locked drives, the two disk-full codes, and a set of network codes such as ERROR_NETNAME_DELETED, ERROR_SEM_TIMEOUT and the unreachable/aborted ones. Access denied and not found stay out, because a retry won't fix them. This matches the POSIX list, which includes ENOSPC and EDQUOT.

Callers still need to handle one edge case. A source that changed during the run must never be marked may_pass. If the Windows copy reports that through Win32Failure with some code, it has to clear the flag afterwards, as the POSIX copy does, and that path still needs a look. For a test, I'll open the source with share mode 0 and copy it. The copy should fail with ERROR_SHARING_VIOLATION and may_pass set, and once the handle is closed a second try should succeed. The contract test should keep ordinary refusals at may_pass false.